Every agent session keeps a coroutine task alive for the whole unstreamed-close limit (15 minutes by default), even though most sessions open their stream long before then. With many sessions, these idle tasks cost too much. The check should still close sessions left unstreamed, at a much lower per-session cost, and it should stop when the session ends.

Right now close_unless_streamed spawns close_if_unstreamed on listeners_. That coroutine holds a weak_ptr, sleeps out the limit, then locks the session and asks the registry how many streams the connection has open. So each session keeps a suspended task for the full limit, and almost all of those tasks just wake up to find the stream is open. I'll swap the waiting part for an asio::steady_timer with a plain handler. The handler captures weak_from_this(), returns on an error code and spawns the check only if the session still locks. That check now takes a shared_ptr and no longer sleeps, and it runs on the registry's background group.

The timer lives in unstreamed_timer_, guarded by subscriptions_mutex_. end() cancels it under that same lock because a timer must not be touched from two threads at once. close_unless_streamed also returns early if ended_ is already set, so a late call doesn't arm a timer that nothing will cancel. Tests should cover three cases: an unstreamed session gets closed once the limit passes, a streamed one survives, and ending the session before the limit means the check never runs.